The network's per-frame loop runs slower than it should. Each frame writes eight line samples out one at a time and then reads them back as wide quads to mix them, so the wide load stalls behind the narrow stores. The low-cut state also goes through the instance on every frame. I want the mixing step to work on values that are already in registers, with identical audio output, and the network tests updated to match.

Right now `readLines` copies each cursor's sample into `lineOut[step]`, and `mixLines` then sums that array and calls `loadLineQuads` on it. That is a store-to-load round trip on every frame. My plan is for `readLines` to gather the eight samples into a local array and build the two `DoubleQuad`s from it. It still stores them into `lineOut`, because the output stage reads that. It returns the `LineQuads`, and `mixLines` takes those quads instead of a pointer. I could keep the pointer form and trust the compiler to forward the stores, but making the data flow explicit is more dependable. The sum order has to stay exactly "line 0 upward" so results match bit for bit. That means I start at `low[0]`, finish the low quad, then add the high quad. The non-finite check that triggers `clearNetwork` is unchanged. In the same spirit, `lowCut` gets a local `StereoPair` copy of `injectLow`. It must be reset on a clear and written back to the engine after the loop.

In this test file, the worked-frame test passes the return value of `readLines` straight into `mixLines`. It keeps checking `read[0] - mixed.low[0]`, which also confirms that `lineOut` is still filled. The Householder energy test and the NaN test now wrap their arrays with `loadLineQuads`. The NaN case should keep pinning that a poisoned lane makes `mixLines` return false, whichever quad it sits in. Here it sits in the low quad.